Every test double for the graphics server in our tests copies the same boilerplate: it registers itself as the global `g_gfxServer` when built, clears it when destroyed, and writes empty overrides for every interface method it does not care about. Adding a method to the interface means editing each double, and the copies already differ: only one of them forbids copying. I want each double to hold only the calls it records, with registration and do-nothing defaults shared in one place.

Today `DrawRecorder` derives straight from `T_IGfxServer`. Its constructor sets `g_gfxServer = this` and its destructor resets it to nullptr. It overrides `SetCamera`, `SetShader`, `DrawMesh` and the rotation calls to record them. It then lists about seventeen empty overrides: `SetViewport`, `BeginFrame`, `Scale`, `Translate`, `Print`, `LookAt`, `Color` and so on, with `UploadTexture` returning false. `CallLog` in the other test does the same with its own slightly different list, and it is the only one that deletes copy construction and assignment. The real problem is the duplication. Each double has to know the whole interface, even though it cares about a handful of calls.

I plan to move both the registration and the no-op defaults into a shared `NullGfxServer` base under `core/`, and have both doubles derive from it. The alternative would be default bodies on `T_IGfxServer` itself, but that would let production servers silently miss methods. Keeping the defaults in a test-only class leaves the interface strict. The base must keep the current behaviour exactly. `UploadTexture` should still return false. `Scale` and `Translate` need no-op defaults too, because `DrawRecorder` never overrode them meaningfully, while `CallLog` overrides `Translate` itself. The base should own the copy deletion, because destroying a copy of an object that registers a global pointer would reset `g_gfxServer` to nullptr while the original is still in use.

Nothing about the recorded calls changes, so the existing assertions in both tests remain the check. I still need to look for any other hand-written `T_IGfxServer` doubles in the tests and move them over the same way.